The PNG, GIF and TIFF reader tests, plus the decoder tests, each carry their own copy of the same helpers: a byte-vector alias, a way to load a picture from bytes in memory, a way to get the message a failed load raises, and zlib compression for hand-made files. The copies have already started to drift; the TIFF version of the error helper is written differently. I want one shared set that every reader test uses, so fixes and new formats don't mean editing several near-identical blocks, and the tests keep behaving exactly as they do now.

In the PNG test today, `Load` writes the bytes into a `TMemoryStream`, rewinds it to 0, makes a `TPNGGraphic` and calls `LoadFromStream`. `LoadError` calls `Load`, catches `EInvalidGraphic` and returns its `Message`, or "no error" if nothing is thrown. `Deflate` sizes a buffer with `compressBound`, calls `compress` and shrinks the buffer to the result. The GIF test repeats `Load` and `LoadError` with only the class name changed, the TIFF test has its own form of both, and the decoder test repeats `Deflate`. Only the reader type differs, so I'll write the load and error helpers once as templates on the reader class. `Deflate` and the `Bytes` alias go beside them in a shared header under a namespace.

I'd rather keep a thin `Load` and `LoadError` in each test file that forwards to the templates than change every call site. The test bodies stay as they are. `Load` can return `auto`, which is still a `unique_ptr` to the concrete graphic, so tests can keep checking format-specific results. A gtest fixture base class would also remove the copies, but these are plain `TEST`s, so free function templates fit better. The shared `Deflate` keeps today's behaviour exactly, including that it does not check the return value of `compress`.

Every file that drops its own `Bytes` alias now needs the shared one in scope. The decoder test can pull in `Bytes` and `Deflate` with using-declarations. For the PNG file I still need to check how the unqualified `Bytes`, `LoadBytes` and `Deflate` reach it from the namespace. PNG chunks are built with `Deflate`, so the zlib include now comes through the shared header. The existing hand-made-file tests are the check: the error strings they expect and the pixels they compare should come out unchanged.